When an archive is extracted over files that already exist and no spare name can be made for keeping the old copy (for example, the disk is failing), extraction still goes ahead. Existing files are then overwritten with no way back. It should instead fail with a create error, replace nothing, and leave no stray backup copies.

In `ExtractArchive`, each pending target that exists gets a backup name from `TakeTemporaryName`. Today an empty name is handled the same way as a file system without links: `p.backup` stays empty and the loop moves on. The later replace step then overwrites that target with nothing to restore. That silent fallback makes sense for missing links, which are a lasting property of the file system. An empty name is different: it means the disk cannot even create a name, so the rest of the extraction is unlikely to go well either.

I will handle the empty name on its own path. Before returning, I delete every backup already taken for earlier pending entries, skipping empty ones. Then I return `Fail(kArchErrCreate, p.name)` together with `drop()`, which probably discards what was extracted so far; that needs a check. The link-failure path stays as it is.

A test should make the name fail for the second existing target and check three things: the call fails, both targets still hold their old contents, and the first target's backup file is gone.